The bank tab of the company settings still asks for an account number and a bank code (Konto-Nr., BLZ) for both banks. Since SEPA, German banks only work with IBAN and BIC, and letters that print these old details look outdated and are of little use to the recipient. Users should be able to enter IBAN and BIC for each bank and have letters print those. Data from older files should keep printing as before until an IBAN is entered.

Today makeBankTab builds two group boxes from a small table of field names. Each box has an edit for the bank name, one for Bank1Ktonr/Bank2Ktonr labelled "Konto - Nr. :", and one for Bank1BLZ/Bank2Blz labelled "BLZ :". There is nowhere to type an IBAN or a BIC. I will point the second and third columns of that table at the new Bank1Iban/Bank1Bic and Bank2Iban/Bank2Bic columns and label the rows "IBAN :" and "BIC :". I keep the table-driven loop as it is. The IBAN edit gets a grouped German example as placeholder, and the BIC edit gets a hint that it has 8 or 11 places. I do not put the old fields next to the new ones, because offering both would invite people to keep filling in the obsolete ones. The old columns stay in the database, and the letter values print them only for a bank without an IBAN, so older files keep their output. That rule lives in the letter values and belongs in a comment here.

Other parts have to change too. The firma table needs the four new columns, sized for an IBAN typed in groups of four and a BIC of 11 places. The bank struct in the print values has to carry iban and bic. Validation should refuse a wrong IBAN check digit by naming the field, and keep the typed text. The tests should confirm that eBank1Ktonr is gone, that a bad IBAN is refused with that message, that a valid IBAN is stored without spaces, and that an 11-place BIC is stored whole. They should also check that printing shows IBAN/BIC for bank 1 and falls back to Konto/BLZ for bank 2.